Grid tests break when the string grid's widget stops being a plain scroll area. They cast it to QAbstractScrollArea, click its viewport, and assume cells start at the origin. Tests need a shared way to click a cell, or to mouse at a grid point, that works with the grid's table, headers and corner.

Right now each test reaches into the grid on its own. It casts GetWidget() to QAbstractScrollArea, takes viewport(), and sends QTest clicks at CellRect centres. The grid seems to now be built from a table with separate header widgets and a corner, and CellRect is measured in the grid widget's own coordinates, offset by the frame. A click on the viewport therefore lands in the wrong widget, or at a shifted point.

I will declare two helpers in the shared test-support header. The first takes a point in the grid widget, finds the child under it with childAt, falls back to the grid widget itself, and maps the point into that child. The second clicks the middle of a cell through the first. The drag test in the header needs raw press and move events, so it uses the same target lookup and does not get its own click helper. I forward-declare QPoint and QWidget so this header does not pull in Qt. I include <utility> for std::pair.